In the administrator's database browser, changing a cell, storing a new row or deleting a row writes to the file straight from the screen. When another workstation holds that file, the screen freezes until the system's wait ends, nobody can see what is waited for, and the wait cannot be stopped. Browsed writes should wait the way page reads and other long work already do: with the screen alive, the notice naming the file and what waits, and a way for the user to stop. A stopped write should leave the row as it was and raise no error.

Today each browsed write runs in place. In `cellEdited` the Browse case calls `BrowserUpdate` with the row as shown. On success it renumbers the listing if the rowid changed, sets the cell's text and calls `showBrowsedRow`. `storeNewRow` gathers the non-empty typed fields and calls `BrowserInsert`. `deleteRow` asks for confirmation, then calls `BrowserDelete`. After a delete it clears `browsePath_` so the browser starts over, and calls `putDatas`. All of these block the GUI thread for as long as SQLite waits on another workstation's lock. The page reads in `fillBrowsed` are moving to `rowsAtOnce`, with a waited path through `readWaitingPages`, so the writes are now the only part that still freezes.

I will move each browsed write into its own member: `browsedCellEdited(row, column, typed)`, `storeBrowsedRow(row, stopped)` and `deleteBrowsedRow(row)`. Each can then run its wait with the screen alive and report one of three outcomes: stored, refused, or stopped by the user. I considered keeping the waits inline in the three callers and threading the "stopped" state through each one. That would tangle the library-table paths, which stay synchronous, with browser-only concerns. `deleteRow` therefore branches to `deleteBrowsedRow` before its generic confirmation. That function owns its own confirmation, its refusal message and whatever it does to the listing afterwards.

The screen stays alive during a wait, so events run while `cellEdited` is still on the stack. That could close or reopen the grid's editors underneath it. I will hold an `EditorsKept` on the grid's viewport for the whole of `cellEdited`. Its exact effect on editors still needs a look, but the intent is that a wait does not disturb the editing state the refusal logic depends on.

`keepRefusedCell` currently reads the browsed row again through `showBrowsedRow(row, id)` when the id is non-zero. That is another file read and another possible wait, and the browsed edit path will already have read the row again in its place. So for Browse it should only ask the model whether the row is still there, using `!model_->removed(row)`. That fits the new `pagedRows`, which shows a removed row as empty text with `removed` set. The check now also applies when `id` is 0. I will also split the tail into `keepTypedCell`, which captures the cell's stored text itself. That way the browsed edit can reopen the editor with what was typed without going through `keepRefusedCell`'s message logic, and the "typed equals stored" comparison reads `model_->text` directly.

For a new row, if the user stops the wait, the row must stay the new one, marked with `setUnstored`. `storeNewRow` should then return false with no message, since stopping is the user's own choice and not a refusal. A real refusal still falls through to the existing error path, which also leaves the row unstored and shows why.

Tests should pin down several behaviours. A cell edit on a file locked by another connection must not block: the notice (exposed through `notice()`) shows the wait while the screen keeps running. Stopping that edit leaves the cell's text unchanged and the editor handling as for a refusal. Stopping an insert keeps the row as the unstored new row with no message box. A refused edit on a row another workstation removed goes to the kept-text offer, not to reopening the cell. A delete that is refused because the row changed elsewhere must not delete anything.